When the server's progress panel appears in the main client window, it sits above the left column's tabs and takes its height from them. The window keeps its size and the status bar stays on screen, but the "Hægsta boð" page and the other tabs shrink each time a calculation starts, then grow back when it ends. The tabs should keep their height whether or not the panel shows. The panel, with its title and a progress bar that moves as the server reports, should stay inside the left column.

Right now buildWindow wraps the progress panel and the pcLeft tab widget in an inner "panLeftLower" widget. That wrapper asks for a minimum height equal to the larger of 130 and the panel's hint plus a floor for the tabs. This keeps the column's requested height the same with or without the panel, so the window never grows. The cost is that when the panel is shown, the tabs lose its height plus the layout's spacing. The existing test only checks the window size, that the status bar is visible, and that the panel is at least its minimum height. So the shrinking tabs go unnoticed.

I'll move the panel into the tab widget's top-right corner, beside the captions, so it uses no vertical room at all. I considered reserving space by keeping the panel always laid out but hidden. That still takes height from the tabs all the time, so the corner is the better choice. In the corner, width becomes the limit. When progress starts, the title and the bar need fixed widths taken from what the tab bar leaves. A long title gets cut, and the full text goes in a tooltip.

The test first switches to "Hægsta boð", because the holder's window opens on "Keyparar". It records that page's height. It then starts progress and waits for progressWait to reach a reported value, so the bar is known to be live. With the panel shown, it checks that the page height is unchanged and that the panel lies inside panLeft. It checks the height again after tcFinClientProgress hides the panel.